When a running query is cancelled, the cancel path reads ODBC error diagnostics from the statement while another thread is still executing on that same statement handle. Cancelling should only ask the driver to stop, without touching the statement's diagnostics concurrently, and a cancelled statement must still fail.

Today ExecuteWatched builds a CancelWatch whose callback calls SQLCancel and then passes the result to CheckODBCError with the statement handle. Meanwhile SQLExecDirect runs on the same handle, and watch.End() comes afterwards. CheckODBCError probably reads the statement's diagnostic records and may raise an error. Doing that on the watcher thread while the statement executes elsewhere races with the driver's own diagnostics. An error raised there would also not be raised on the thread that ran the statement.

I'll have the callback only report whether SQLCancel succeeded through ODBCSucceeded, and read no diagnostics. I'll also let the watch wrap the execution itself with a Run call instead of a separate End(), so the watch controls when the cancel window opens and closes. CancelWatch has to change to match, with a callback that returns bool and a Run method. I'll set rc to SQL_ERROR before the run so it holds a failure value until SQLExecDirect assigns it. The early return for an already-set event stays, and a cancel still forces SQL_ERROR even if the driver returns success. A test should cancel a long query and expect SQL_ERROR, and should check that a failing SQLCancel does not raise an error on the watcher thread.